Loading controller settings from a file reads at most the first megabyte and then parses that. A valid file whose 28 values sit past that point, for example after heavy whitespace padding, is rejected as a mismatch. Any file whose text parses should load, whatever its size.

Today `load_controller_settings` calls `read_whole_file` with its default cap of `1 << 20` bytes and hands the bytes to `parse_settings_file`. Anything past the cap is silently dropped, so a long file whose values lie past it fails to parse. It also reads far more than needed, since parsing stops at the 28th value anyway. Raising the cap would only move the limit. Instead I'll give the settings-file parser a `parse(TextScanner&)` core shared by the string entry point and a new file reader over `FileReader`. The file is then scanned as a stream only as far as the 28th value, and `read_whole_file` goes away. The program-settings reader gets the same treatment, dropping its 64 KiB buffer.

Streaming changes two scanner uses. `word` takes a length bound, and I pass `kMaxToken + 1` so an overlong token is still detected without holding a huge one in memory. `number` can no longer return a view of the digits, so it feeds each digit to a callback that folds it into the low byte. `FileReader::underflow` overwrites `buf_[0]` with the kept character before the read. I'll write it only after a successful read, so a read that returns nothing leaves the get area and any character a reader may put back intact. Tests should cover very long padding and a lone sign, one that is not a number, placed just before, on and after the 4096-byte refill boundary. I also need to check that opening still fails for non-regular files, as the new header comment promises.